When the editor is open on a dataset and its settings entry is renamed to another key, for example by a tag change, Save should not write into the renamed entry, which now belongs to another dataset. It should instead write into the entry found under the dataset's own key, adding one if none exists. The renamed entry must be left untouched.

Today the editor window keeps a TFelderStamp beside its Felder pointer: a held flag plus form name, dataset name and tag, copied when it took the entry. Button1Click passes that stamp to EntryForSave to decide whether the store still holds the very entry. Copying the key and comparing it is fragile. It duplicates what the store knows, and it needs the String30 copies and the StampOfEntry helpers. It is also easy to get wrong when an entry is renamed away and a new one appears under the old key.

I'll have the settings model assign each entry a serial when it takes the entry and a fresh one whenever its key changes. Serials are never reused. The editor then keeps FelderSerial and asks Holds(entry, serial). A renamed entry fails that check, as does a new entry at a freed address, so Save looks up or adds the entry under the dataset's key.

In the editor fixture, the new test should renumber the entry's Tag, click Save, and check three things. The entry under FORM1/QUERY1 must be a different entry that now carries the field names. The window must point at it. The renamed entry must still hold only NAME.